When the program closes unexpectedly while a session note or note is open in its editor, whatever the user typed is lost. The work should be recoverable. The user should be able to reopen it on the client's page and save it, either over its stored row or as a new row if that row has since been deleted. If the client itself is gone, the work should still open so it can be printed or discarded, but it should not be storable.

Today TDatedTextPage::New and Edit call m_kind.Edit with only a parent and a nullable TDatedText pointer. The editor therefore never learns which client it is working for, and it has no way to be seeded with anything except a stored row. Recovery in the editor needs the client id even for a new text, so the Edit callback has to take a richer description: client id, loaded record, recovered entry, and whether storing is still possible. A struct keeps this readable and avoids a growing list of positional arguments. New passes just the client id. Edit passes m_clientId() together with the loaded record.

For the recovered path I want a separate OpenRecovered(entry, clientExists). I won't route it through Edit, because Edit depends on a list selection and goes through LoadSelected. OpenRecovered builds the record through MakeRecord with the entry's client id. It loads the row only when the client still exists and the entry has a positive recordId. A row deleted in the meantime loads as Id 0, so I treat it as unstored: no Loaded pointer, and on OK it is inserted rather than updated. When the client is gone, the editor is told it cannot store, and the editor probably hides OK. Even if the dialog returns values, I still return without writing and without refreshing.

Tests should cover four cases: recovery over an existing row updates that row, recovery over a deleted row inserts a new one, a deleted client never writes, and New/Edit still behave as before.